The link-group exchange header refers to the exchange helpers by the bare `exchange::` namespace, as do its source file and the side-chain exchange code. The project is putting its own code under a `brisalto` namespace, and the exchange, platform-log and link-record helpers are moving there. Once they do, the bare names no longer resolve, and the link and side-chain exchanges stop compiling. The wanted outcome is that these classes name the helpers by their qualified `brisalto::` path and build again. Behaviour must not change.

In this header, `LinkExchange` declares `linksThisBlock`, `send`, `receive`, `logMismatch` and the static `writeMeanSquares`, and each takes a `const exchange::BlockView&`. That spelling only works while `BlockView` sits in a top-level `exchange` namespace. Now that the exchange code lives under `brisalto`, the lookup probably fails where the header is included, unless some enclosing using-directive happens to bring the name in. I would rather not rely on that.

My fix is to spell out `brisalto::exchange::BlockView` at every one of those parameters. One shortcut would be a using-directive or namespace alias in the header. I am not taking it, because a using-directive in a header leaks into every file that includes it. Full qualification keeps the declarations self-describing. The signatures stay the same in every other respect: same parameters, same `noexcept`, same return types. The definitions in the source file must match them exactly, or I end up with overload mismatches instead of a clean build. The source file also needs its `using namespace exchange::detail` changed to the `brisalto` path. Calls to `linkrecords::acquire`/`release`, `platform::log::write` and `exchange::diagnostics()` get the same qualification. `SideChainExchange`'s header and source need the identical treatment for `send`, `receive`, its logging and its diagnostics check.

The types declared here (`Records`, `SeenCounts`, `extSideChainData`, `timestampedBuffer`, `Settings`) are not touched in this header. I still need to check whether any of them moved into `brisalto` as well. Nothing here changes at runtime, so the real test is that every translation unit using these headers compiles and links. Beyond that, the existing link and side-chain send/receive tests should pass unchanged. A grep for a leftover bare `exchange::` or `platform::` would catch anything I miss.